Short function bodies are written on a single line in some places and spread over several lines in others, across both the header and the implementation. Please make them all follow one consistent style, with no change in behaviour, so future edits and reviews stay clean.

Today the small accessors on Canvas (width, height) and the Lcg helpers Uniform and Range put their whole body on the declaration line. In the implementation file, Rgb255, Canvas::ResetClip and Canvas::Get do the same, while longer functions such as Mix already open a brace and indent. The cause is probably a formatter configuration that allows short functions on one line. Rather than hand-editing a few spots, I want every function body expanded onto its own lines and the whole codebase reformatted in one pass, so the style holds in files not covered here too. The trailing "[0, 1)" comment on Uniform ends up after the closing brace, which is acceptable.

The edge case is the formatter itself. In Polygon it respaces the comparisons around by and wy as if they were template brackets. The tokens stay the same, so this probably parses identically, but it needs a look. Nothing here should change behaviour. A test should pin down that the rendered Canvas output and the Lcg sequences for a fixed seed are unchanged.